The capacity-table and graphic-header writers currently take the whole run context, which ties output formatting to the run machinery. They should depend only on the output streams and the analysis model they need, so they live with other output code and are usable and testable on their own.

Today PrintIfSelected calls WriteCapacityTable(ctx, method.id), and PassOne calls WriteGraphicHeader(ctx, CountTables(ctx.m)). Both writers receive the full RunContext even though they probably only touch the report and graphic streams and the model. That coupling means the writers can't be exercised without building a complete context. It also keeps them anchored to run code rather than to an output layer. The other file already moves input echo under output/ and pulls in output/capacity_writers.h, so I'm following that direction.

I'll pass exactly what each writer needs. The table writer gets a small pair of ctx.report and ctx.graphic plus ctx.m and the method id. The header writer gets ctx.graphic, ctx.m and the table count. I'm not bundling these into another context-like struct, because that would just recreate the coupling. This file then includes output/capacity_writers.h, and every other caller of the old signatures needs updating. I still need to check that nothing in the writers reads other context fields. A test should confirm that the report and graphic output for a selected method stays byte-identical, and that unselected methods produce nothing.